The Print Screen and Print Board items (1107 and 1108) in the main window's menu do nothing today, so there is no way to get the map onto paper or into a file. Print Screen should put the visible map area on a single page. Print Board should print the whole board in tiles across as many pages as the chosen resolution and scale require. Both should first ask for page setup and print attributes. A cancelled page setup should print nothing. Output to a file whose name ends in .BMP should save the picture itself and report "File Saved". After printing, the view should be where it was before.

Right now menu items 1107 and 1108 exist in the main form, but no click handler is attached to them. The setup already wires nearby items, such as the info-page entries and the checkable 1105 scale-to-fit toggle, through set_event_handlers. So the plan is to give 1107 a handler that calls print_map_area(1) and 1108 one that calls print_map_area(2), with both living in a new printing forms module. The main form and this test file both need to include that module's header.

I want the printing to be testable without real dialogs or a real printer. So page setup and the print job dialog should be replaceable callables, page_setup_dialog and print_job_dialog, each taking the QPrinter and returning whether to go ahead. Tests can then set a PDF output file, A4 paper and 10 mm margins, and answer yes. I also want an observer, printed_page_observer, that sees each page image as it is rendered. With it, the test can compare what goes onto paper against the board's own drawing instead of trying to read pixels back out of a PDF.

The tiling itself should be a pure function. plan_print_pages takes the area size and print_setup and returns a grid with total(). print_page_rect gives one tile's rectangle. With those separate, the test can recompute the expected layout without copying any arithmetic.

For the area I use map_columns + 2 by map_rows + 2 cells, which adds one hex of margin on each side. That margin is why the check shifts by one cell before comparing against draw_entire_board's bitmap. That bitmap starts at the board's first hex, while the page starts one hex out. Edge tiles can fall entirely in the margin, so the sample point is clamped onto the board, and any tile that the clamped point leaves is skipped rather than compared against nothing.

Printing the board has to scroll the view to render each tile. The view_origin_hex value therefore has to be restored afterwards, and the test asserts that. The attributes dialog, print_screen_attributes, offers resolution buttons, a scale slider and a page-count label that ends in "Total Pages". The board test picks 75 resolution and slider value 18, which should quadruple the size so that more than one page is guaranteed. The screen test checks three things. A PDF from Print Screen has exactly one page. Output to a file named .bmp saves an image with the same size as screen_save_bitmap and reports "File Saved". A page setup that returns false leaves no file behind.

Counting pages in the PDF is simple. I count occurrences of "/Type /Page" that are not "/Type /Pages", which is enough for Qt's uncompressed page dictionaries. The fixture's TearDown restores the original dialog hooks, clears the observer and resets print_setup so no state leaks into other tests. The next thing to look at is how the attributes form computes its page count, so that it agrees with plan_print_pages.